The kill-and-resume test sometimes misbehaves when a download child finishes its whole job before the test kills it. The loop then waits up to 30 seconds for a request that never comes and keeps starting rounds after the file is already complete. A finished download should end the rounds cleanly and quickly, so the test stays reliable and fast.

Right now each of the up to 20 rounds starts a child and polls `server.requests()` until a new request shows up or 30 seconds pass. It then sleeps a random 20–300 ms, sends SIGKILL and reaps the child. If the child has already fetched everything and exited, no new request ever arrives. The poll runs out the whole 30 seconds, and the kill goes to a child that is already gone. The next round then starts yet another child on a file that is already complete, which probably makes the server see requests the test doesn't expect and slows everything down.

I'll make the polling loop also call `waitpid` with WNOHANG. A child that has exited then counts as finished, and the round loop stops there. I'll also stop starting rounds once `big.bin` exists in `dir`, using std::filesystem. This assumes the final file only appears when the download is complete, which I should confirm. A reaped child must not be waited on again, so the break happens before the kill and the blocking `waitpid`. The final check that the file matches the source stays as it is. It should still pass whether the rounds end early or run all 20.